The uplink forwards a station's readings, Linkstats rows and event journal to the server, but never its meters. So the server does not learn a meter's address, profile or name, nor changes to them. The server should hold each station's current meters without an operator copying them by hand.

Today Uplink::forwardOnce handles the readings first. Once those are up to date it works through the keyed tables, Linkstats and then events_ through forwardKeyed, and when neither has a batch it reports that it is forwarding and goes idle, or is done when run once. Meters are not part of that chain, so the server never sees them. I want one more step after the events, forwardMeters, which follows the same Step convention. On each idle look it reads the station's meters from the local database. If the read fails, it returns Idle and tries again at the next look. Otherwise it hands the meters to central_.storeMeters. A central failure goes through failedCentrally like the other tables. When lastAdded is above zero, it updates lastHeard_ and tells the operator how many meters were new or changed.

Meters have no growing key, so a mark like the one for Linkstats or Events does not fit. It seems simpler to send the whole small set and let the server report what changed. I still need to check that storeMeters only writes differences, so the server is not touched needlessly. The class comment also needs to mention meters. A test should show that an unchanged set causes no operator line, that a changed name or profile is counted, and that an unreadable meters table leaves the uplink idle rather than failing.